The header declaring the mixer's device modes and timing globals does not match the project's formatter output. Trailing comments sit at uneven columns. Running the formatter produces unrelated whitespace noise in later diffs. The file should be formatter-clean, with no change to values or behaviour.

Right now the trailing comments on kMzxTimerMode, kMzxSilentMode and kMzxDeviceMode line up one column short of the comment on kMzxOfflineMode. The wrapped second line of the kMzxSilentMode comment follows that same short column. The comment on tix is padded to match the jacaja and samples_per_tick block. But screenHz, which has no comment, sits between them, so the formatter probably treats tix as its own run and wants a single space there. None of this affects the compiled code: the constants stay 0 through 3 and the externs keep their types.

I am aligning to what the formatter emits rather than picking columns by hand. Otherwise the next formatting run just moves them again. The same cleanup is probably due in other files: the trigger and position-stamp headers, and one-line function bodies in the mixer source. The kMzxSilentMode continuation line has to move with its comment, or it stops reading as a continuation. Verification is a clean build plus a formatter check that reports no diff for these files.